The component view panel's constructor builds everything in one long run: the layer checkboxes, both radio groups, the property list, its captions, the message list, the signal connections and the log routing. It is hard to read and change safely. The panel should look and behave the same, with the construction easier to follow.

Today the CComponentView constructor creates the "Network Attributes", "Current Condition" and "State Prediction" group boxes inline. Each repeats the same pattern: make a QGroupBox, set its accessible name to its title, give it a vertical layout, and add checks or radios by hand. The property list, its captions, the message list, the connections and the log routing presumably follow in the same body. I'm splitting the constructor into named private steps declared in the header: MakeLayerBox, MakePropertyList, SizePropertyList, MakePropertyCaptions, MakeMessageList, ConnectControls and RouteLogLinesHere. The header then needs forward declarations for QGroupBox and QHBoxLayout.

For the two radio groups I'm using tables of text and object-name pairs plus a templated RadioBox helper rather than one member function per box. They differ only in data, and the template keeps the array sizes of m_current and m_prediction tied to the tables. The prediction table's order must still line up with kPredictionModes. The order matters: widgets are added top to bottom, and m_PropList has to exist before it is placed in the column. ConnectControls, RouteLogLinesHere, InitPropertyList and ApplyMarks run after setWidget. A test should pin down the object names, accessible names and radio order, and check that toggles still reach ApplyMarks.